The window's tables are tested only by what ends up painted on screen. Nothing checks what the list models themselves hand the controls. Each summary row should carry a status marker in its row's colour, or a clear one where the row has no colour. Coloured rows should get black text. A request for a row just past the end, in either table, should get no value at all. That last case matters now that a pass empties the tables as it starts, since a control can ask for a row that no longer exists. I want these model answers pinned by a test.

The existing table test fills the window with the fixed rows and checks, through paintedColour, that only the fail and warn rows are coloured in column 2. That proves what the control draws, not what the summary model returns. A regression in the marker bitmap or in GetAttrByRow could be masked by the renderer or the platform. I'd rather ask the model directly. GetValueByRow on column 1 gives a variant I can turn into a wxDataViewIconText. I rasterise its bitmap bundle at the default size and sample the centre pixel. For the first two rows it should be opaque and exactly kRed and kYellow. For the other five it should have zero alpha. A clear marker, not a missing icon, probably keeps the text aligned across rows. GetAttrByRow on column 2 should return true only for those coloured rows, with the colour set to black.

The past-the-end case is the part I care most about. The background pass now empties the tables at start rather than posting an emptied table. So the model's count can drop while the control still holds on to old row indices. The contract I want is that GetValueByRow with row equal to GetCount() leaves the variant null for every column. It must not index out of range or return stale data. I apply this to both tables by walking the controls' columns and casting GetModel() to wxDataViewVirtualListModel. That way a column added later is covered automatically.

The test needs std::optional for the expected markers, so I include <optional>. I use SCOPED_TRACE with the row's result text so that a failure names the row. The probe for the lines table needs no filled rows, because its count is whatever fillTables leaves there. What matters is only that one row past it yields nothing.